Tool-style forms under the Openbox window manager should appear as toolbars. Today the toolbar marking happens as soon as the border style is set, which forces the native window into existence early. A later style or flag change can probably discard the marking. The form should be marked reliably just before it appears, without a native window being created early.

Right now `setBorderStyle` calls `markAsToolbar` directly whenever the window type is `Qt::Tool` and the window manager is Openbox. `markAsToolbar` calls `winId()` to force the native window to exist, so it can set `_q_xcb_wm_window_type` on the `QWindow`. That makes setting a border style create the platform window long before the form is shown. A later `setWindowFlags` call, or another `setBorderStyle`, may then recreate the window, and the property would probably be lost. The marking also happens at a time unrelated to when the window manager actually reads the type, which is when the window is mapped.

I will have `setBorderStyle` only record whether the form wants toolbar treatment, in a new member `m_toolbarForOpenbox` declared in the header. `showEvent` will act on that record. By the time `showEvent` runs, the native window exists but is not yet on screen, so the forced `winId()` is no longer needed. I prefer this over keeping `winId()` and marking again after every flag change, because the show is the one moment that matters to the window manager. On a second show, `markAsToolbar` already returns early when the property holds the toolbar value. The xcb platform check stays as it is.

A test should check three things. First, on xcb under Openbox, a tool-style form shown after `setBorderStyle` carries the toolbar type. Second, calling `setBorderStyle` alone does not create the native window. Third, other window managers and non-tool styles are left untouched.